Today a file is read only by the container its suffix names. An AVI saved as .mp4, or an MPEG program stream with an unusual or missing extension, is rejected as "not this format" or reported as invalid, even though the program has a reader for what the file really holds. Such misnamed files are common.

When the suffix's reader refuses a file, or the suffix is unknown, the file should be read as whatever container its first bytes show. The user should see a note that the content did not match the extension. The displayed media type should reflect the container actually used.

Right now `FileSlot::open` asks `containerOfPath` for a container and returns `NotThisFormat` at once if the suffix is unknown. Otherwise it calls that container's `load` and maps `bad_alloc` to `OutOfMemory`. Afterwards `mediaType()` and `container()` re-derive everything from `analysis.path` by suffix. So a file is tied to its name at load time and again at display time, and a misnamed file can't be read even when another reader would take it.

The plan: keep the suffix-first attempt, so a correctly named file behaves exactly as before. Only when the result is `NotThisFormat` do I ask `containerOfFileContent(path)` for a container judged by its first bytes. I try that one only if it differs from the suffix's container, because retrying the same reader is pointless. I adopt the second result only if it isn't itself `NotThisFormat`. If the sniffed reader also refuses, the original failure stands, so the error message still reflects the suffix attempt. Both attempts share one lambda, so `OutOfMemory` mapping applies to both.

Since the container used can now differ from the suffix's, I record it in the new `FileAnalysis::container` field. `mediaType()` and `container()` then read that field instead of the path. An empty slot gives a null container and `MEDIA_NONE`. A successful content-based read inserts `kNoteContentNotSuffix` at its sorted position, because `notes` is documented as sorted. It also needs a description in `noteDescription`.

`loadFailureMessage` can no longer report "invalid file" merely because the suffix is unknown: such a file may have loaded fine, or failed as Damaged. It should say `kInvalidFile` only for `NotThisFormat` with an unknown suffix. The existing test that wrote a valid AVI into clip.ogv would now succeed, so it should use damaged bytes instead.

Tests should also pin down three more cases: an AVI under a known wrong suffix loads, reports AVI as its type, and carries the note; a correctly named file gets no note; and a file the sniffed reader also rejects keeps `NotThisFormat`.